F12 in the live sandbox drops its PNG into whatever folder the command was started from, which litters the working tree. It also does nothing while the console line is open, though F5 already works there. F12 should save into a folder the user can choose with `--screenshots-dir`, defaulting to out/screenshots. That folder should be created only when the first screenshot is taken, and F12 should work whether or not the console line is open. A folder that cannot be made should cost one message, not the run.

Separately, the overlay's frame rate and module time change from run to run, so a scripted screenshot is never byte-identical. A `--fixed-clock` switch should make repeated scripted runs draw the same picture, so such pictures can be committed.

Today `handleKey` lets F5 through before the console check, but F12 sits in the switch that comes after it. So with the console line open, F12 goes to `console.pressKey` and no screenshot is taken. F12 is also the one key exempted from the `key.repeat` filter. `takeScreenshot` calls `freeScreenshotName()` with no folder, so the file lands in the current folder. I will move F12 up beside F5, where function keys are handled before the console sees anything. It will set `screenshotWanted` without looking at `repeat`, which keeps today's repeat behaviour. That lets the repeat check below become a plain `key.repeat != 0` return, and the F12 case leaves the switch.

For the folder, `freeScreenshotName` takes `options.screenshotsDir`, and the option defaults to "out/screenshots". I could create the folder when the session starts. I would rather create it at the first F12, so that a run which never takes a screenshot leaves nothing behind. Where the directory actually gets made, whether in `freeScreenshotName` or in `writeOutputFile`, still needs a look when I wire it. Either way, a failure has to come back through the existing Result path so that `takeScreenshot` reports it and returns. The option also needs parsing: a Folder value kind, an empty value rejected as "needs a folder", and "-" rejected like other outputs. `--fixed-clock` is a plain flag that rejects a value.

The nondeterminism comes from two places. `shownTime` falls back to `realSeconds` unless the script gives a frame time, so the fps shown depends on the machine even under `--frames`. The module's status line includes its file's write time. With `fixedClock` set, `shownTime` becomes `kScriptedFrameSeconds`, and `status` receives the flag so it shows the module as written at 00:00:00. I considered tying this to `--frames` alone. But someone running a scripted session may still want the real frame rate, so an explicit switch keeps that.

The edge cases are these. Two F12s within the same second must not collide; the free-name logic should give a "-2" suffix. A plain file sitting where the folder should be must be left untouched. The failure message must be exactly one line, it must name the path, and it must start with "spindrel-sandbox live: F12 screenshot: ". It must not count as one of the session's failures at exit, and frames must keep being drawn afterwards.

The first test scripts F12 down and up, then F6, then F12 again with the console open. After frame 1 the folder must not exist yet. After the first F12 there is one PNG matching spindrel-live-date-time.png, which cairo can load at width 960. After the second F12 there are two files, and the current folder's PNG list is unchanged. A second session with a blocked path and a tmpfile for messages covers the failure line.

The fixed-clock test runs the real command three times with `--fixed-clock --frames 12 --size 1280x720` and F2 scripted. It compares the PNG bytes of two identical runs. The third run passes `--module` pointing at a copy whose mtime is set five hours back, so the module-time part of the overlay is also shown to be fixed. The options-parsing test gains the new flags, their defaults, and the three rejection messages.